Saving a file today rewrites every line break as one fixed style. It also ignores the encoding that the page declares. As a result, an untouched CRLF, LF, CR or mixed file comes back with different bytes. Saving should keep each file's own line ends and its declared encoding, so that an unedited file round-trips as it was.

Today the Document keeps only the file's encoding and its spellings record, and the record is shifted through TextChanged. Reading normalises every break to '\n', so the way the file broke its lines is lost. I'll have the loader return that information. Document then holds it as a LineEnds member, which is a majority style, a record of the breaks that differ, and whether the file ended with a break. The record is kept in step with edits through the same ShiftSpellings used for spellings, and only when it is non-empty. Line ends apply in any encoding, while spellings apply only to the one the file was read in. That is why they live apart and are not folded into SpellingRecord.

I'll also store the encoding the page declared at the last read or write. ChooseWriteEncoding can then see that the declaration is unchanged and keep the file's encoding, even where the declaration lies. Restore and MakeUntitled must clear both. Recovery sets them from the recovered text and break style. Tests should pin down that a mixed-break file round-trips unchanged, that edits move the recorded breaks, and that an unchanged declaration keeps the read encoding.